When several radios are read in the same second (several cables at once), their automatic backups all get the same timestamped archive name. Each radio read in the same second needs an archive name of its own. The backup list still has to recognise these names and show their correct time.

Today TimeOfBackupName reads the moment only from a plain name such as "2026-12-04(9.05.07).rox". The backup writer is about to give a second radio in the same second a suffixed name like "...(23.59.59)-2.rox", with -3 and up for further radios. The same radio read again in that second still replaces its own archive. If the parser does not accept the suffix, those archives drop out of the dated backup list or lose their time. So the parser has to allow an optional "-N" before the extension and give the same moment as the plain name.

I accept only N of 2 or more. The first radio keeps the bare name, so "-1" never occurs and should not parse, and neither should an empty suffix or a non-digit one. The test covers multi-digit suffixes ("-17") and an upper-case extension ("-17.ROX"), because the extension is probably matched without regard to case already. It also checks that "-1", "-" and "-x" are rejected.